Tags on nullable fields in Visual FoxPro tables don't fit our compound index writer. Each such key carries a leading NULL-marker byte, so the key is one byte longer than the key type's fixed length, and the tag must be flagged nullable in its header. Today we reject or mis-flag these tags. We want to create and write them correctly so real VFP indexes round-trip.

Right now validateDescription requires that a fixed-length key type's length equal exactly the stored keyLength. A nullable tag's keys begin with a marker byte: 0x80 for a value, and an all-zero key for NULL. So a nullable numeric or date tag is one byte longer than fixedKeyLength, and validation rejects it as "key length does not suit the key type." addTag also builds header.options only from optionsForUniqueCode, so the nullable bit never reaches the file. I'm adding isNullable to TagDescription. Validation will accept fixed + 1 when it is set. The options byte will be OR'd with kOptionNullable, which is bit 0x02 and sits beside the unique and candidate bits.

The bulk writer sets options the same way, and both paths need the same fix. I'm relaxing the length check rather than dropping it, so non-nullable fixed types stay strict. Character keys have no fixed length and are unaffected. Tests should cover three things. A nullable numeric or date tag at fixed + 1 validates and reads back with 0x02 set. The same length without isNullable still fails. Unique and candidate bits survive next to the nullable bit.